The header test for the navigator text index never really checks a binary start. Its binary case is held as a plain C string that begins with a zero byte, so it reads as empty and only repeats the empty case. The four-byte binary start should reach the header check whole, so that rejecting binary data is actually pinned down. Separately, several cases in the field-parsing test leave trailing members out. Every case should spell out its expected values so that strict warning settings stay quiet.

In the header test, each case stores its input in a `const char*` named `start`. The binary case is written as "\x00\x06\x15\x61". Because the first byte is zero, anything that reads the pointer as a C string sees an empty input. So the case passes for the same reason the "" case does, and the other three bytes are never looked at. The fix is to make `start` a `std::string_view` and build that one case with an explicit length of 4, written as "\0\x06\x15\x61". Then the embedded zero and the bytes after it travel with the input. The other cases are ordinary literals with no embedded zero, so their string_view equals what they meant before. I still need to confirm that the header check inside the loop takes a string_view, or a pointer and length, and does not turn the input back into a C string. Otherwise the zero byte cuts it short again.

In the field-parsing test, the unused-line cases give only the line and the used flag. They rely on aggregate initialization to zero the rest, which probably trips missing-field-initializer warnings. I will write out empty strings and a zero time for those three cases. That changes no expectation, since they are the values the members already got.

For the binary case, the test should show that the full four bytes are rejected, not just an empty string. I won't claim that the header check itself behaves differently.